Stored incoming messages that are not answered in the cycle that fetched them are never answered later. When a stop request arrives partway through, the remaining messages are simply left. When the inbox cannot take the messages and they go to the journal instead, their answer rows carry no usable message id, so they are not tied to the message.

What is wanted: at the next start, messages from the last day that are still unanswered get answered once. Answers to journaled messages must end up pointing at the right inbox row. No message may be answered twice, including when a request may already have reached the gateway.

Today `keepAndAnswer` stores the fetched rows and collects their ids. If storing fails, it fills `ids` with zeros, journals the rows and still answers from them. So every `tbl_int_donus` row written for those messages gets `gelenid` 0, and nothing later connects it to the inbox row the replay creates. The stop path even says so in its comment: what is not answered now is not answered later. There is no pass that looks at stored but unanswered messages, so a stop, a crash or a refusal leaves them for good.

To tie a journaled answer to its message, the message needs an identity before it has an id. The journal now supports a caller-supplied `key`, a `keepsId` flag on rows whose written id must be remembered, and a reference (`idColumn`, `refersTo`) that makes a row take the id of the referred row when it is written. So `inboxRows` will give each inbox row its own UUID key and mark it `keepsId`. Instead of a bare `qint64`, the answering code will carry a `StoredMessage` holding the id or the journal key. When `writeAnswerRows` sees `id <= 0` with a key, it sets the reference on the `tbl_int_donus` row. Passing the key around is simpler than patching `gelenid` after a replay, and the journal already knows the order in which rows are written.

Answering left messages at start raises a double-send risk. If the program stops after the gateway accepted a request but before the answer rows were committed, a start-time pass would answer again. So before each `sendsms` I record the message as answered in a small table, `tbl_int_yanitlanan` with `gelenid` as primary key. If the database is busy, the record goes to the journal as a replacing row that may itself refer to the message's key. If neither the table nor the journal takes it, I clear the basket, log, and do not send. That message then stays eligible next start.

The record must not strand messages that never went out. If the gateway refuses and the outcome is not `SentNoAnswer`, I delete the record, but only when it sits in the table with a real id. A journaled record cannot be taken back, so that message stays counted as answered. On `SentNoAnswer` the request may have gone through, so the record stays. When the answer rows are written, the same transaction deletes the table record, because the `tbl_int_donus` row now says the same thing.

For the start pass I pull the per-message loop out into `answerMessages` so both paths share it. `readLeftMessages` selects inbox rows from the last day that have neither an answer row nor a record, ordering by `tarih, id`. It checks that the record table exists first, since it is created lazily. `LeftMessagesWaiting` lets the caller ask cheaply, and `AnswerLeftMessages` runs the pass under the usual settings. It does nothing when the user name is empty or the mode is not "1" or "2". The stop comment changes, because the next start now does answer the rest. Whoever calls these at startup still needs a look, probably after the journal replay so that replayed messages have ids.

Tests should pin down several things. When the inbox refuses the rows, and also when another connection holds the database locked, both answers still go out. In those cases the journaled answers end up with the replayed messages' ids. Left messages are answered exactly once at start, and a message whose request may have gone out is never resent. On the journal side, a referring row must get the right id in the same replay, in a later replay, or when written directly, and a line without a reference must still read as before.